The web view of channel tiles needs to show the same level bar and the same state text for interrupted channels as the main window. Today those rules exist only in the window's tile code, so the web view could drift from what the window shows.

Today the tile code holds tileBarPosition. It divides the value itself by (upper − lower) and multiplies by 100, returns 0 for equal limits or a NaN result, clamps to ±1e6, and rounds with nearbyint, so halves go to even. refreshTile writes a literal "--" as the alarm caption of an interrupted channel. The web view lives beside the core and probably should not pull in widget headers such as TMyPanels. So I am moving the declaration of tileBarPosition into SharedState.h, next to InterruptionMarker and InterruptedText. I am also adding InterruptedStateText, documented as what replaces the state text, because a stale alarm text would mislead.

The tiles header includes SharedState.h and keeps a pointer comment. refreshTile uses the new constant. The definition of tileBarPosition still needs a new home in a source file both builds link; I still need to check where. Tests should cover equal limits giving 0, halves rounding to even, the value not being offset by lower, NaN, and infinite values being clamped.